When a push reads the account's row and merges it into this machine's file, but the write back then fails, the agreed base stays at the older copy. The next merge then starts from a base that no longer matches what was read and merged, and may misjudge which side changed what. After a successful read and merge, the account's copy should become the agreed base. Nothing of this machine's own should count as agreed until a write succeeds.

Today the failure test expects `agreed()` to equal the copy taken before the attempt, whatever request fails. That is right when the read itself fails, meaning the scripted method is GET, because nothing new is known about the account. When the GET succeeds and only the later write under "/rest/" fails, the other machine's edit has already been read and folded into the local file. Keeping the old base probably makes the next three-way merge treat that edit as if both sides had made it independently, instead of as the starting point both sides share.

So on a write failure I want the agreed copy to be exactly the row that was read: user "u-1", that row's `updatedAt`, and its `contenu`. None of this machine's unpushed entries, such as the 0700 answer, should be in it. In the test I take a snapshot of `m_backend->row("u-1")` right after `editRow` and before the failing script is installed, so it holds what the read returns. The expected value then depends on the method: `before` for GET, and the read row for any other method. The HTTP -1 log checks stay as they are. The sync code must be changed to store the agreed copy after the merge and before the write.